The sources do not follow one consistent layout. Some `#include` blocks list `base/...` headers out of alphabetical order after other project headers. Some statements wrap at different points than elsewhere. The files should be brought into line with the project's formatting style so that formatter runs leave them unchanged and reviews show only real changes.

In this history test file, `base/NameTables.h` comes after the `history/...` headers in the first include group, so the group is not sorted. Further down, one `EXPECT_EQ` on `columnFilterChoices(ColClienteUsuario)` is split over two lines. The `ColResponsavel` line right after it is one character shorter and sits on one line. This is the kind of drift a formatter with sorted includes and a fixed column limit would flag. The same patterns show up elsewhere: unsorted `base/` includes, long expressions wrapped by hand, and one-line `PrintTo` bodies. So I treat this as a formatting pass across the tree, not a fix to one file.

For this file, I move the `base` include to the top of its group and join the wrapped expectation onto one line. Neither edit changes behaviour. The include order only matters if a header relies on something included before it, and that is probably not the case here. No new test is needed. The existing history tests should simply still compile and pass.